In the watch list, the check on each entry's "seen" field reports its problem before the subject id check and before the numbering check. An entry with several bad fields therefore gets its seen error first, ahead of fields that sit earlier in the parse. The seen message also reads as "which episode I am up to" (看到第几集), but the value is a count of episodes already watched. The seen problem should be reported after the subject id and numbering problems, and the message should say it is the number of episodes watched (已看集数).

In ParseSourceFields, the subject id and the seen count go through the same inline test. The value must be a JSON double, within a lower bound and kMaxSubjectId, and equal to itself after a round trip through long long. The only difference is the lower bound: 1 for the subject id and 0 for seen. Both are parsed together, and seen is rejected right away, before the subject id's own error. So when an entry's seen and subject id fields are both bad, the seen error wins. That order does not follow the order in which the function checks the rest of the source fields.

I'll put the shared test in one small helper that takes the value and the lower bound and returns an optional long long. The subject id then becomes a single call followed by its existing error. I'll move the seen parse and its error to just after the numbering check, before the candidates. A function returning the optional seems better than keeping two copies and only reordering them. Two copies of the same bounds logic can drift apart, and the lower bound is the only real parameter. The helper keeps the existing rules exactly: it returns nullopt for a non-number, for anything below the bound, for anything above kMaxSubjectId, and for fractions. null and a missing field still mean "unset" and pass without an error. Zero stays a valid seen count but not a valid subject id.

The seen message changes to 已看集数, because the field counts watched episodes. That probably matches what the collections work elsewhere treats as episodes marked watched. Any test or document that quotes the old message text needs updating, and that still needs a look.

Tests should pin the new order. With a bad subject id and a bad seen, the subject id error comes back. With a bad numbering and a bad seen, the numbering error comes back. With only a bad seen, the new text comes back. They should also cover the bounds: seen accepts 0 and rejects -1 and 1.5, the subject id rejects 0, and both reject values above kMaxSubjectId and strings.